Windows can't host list controls today. A window procedure has no means of filling a list with rows, marking the current row, or showing the scroll thumb. It also can't learn how many rows fit on screen. On the user side, scrolling, dragging the thumb, moving to a row, and list keys (double-click, Insert, Delete, Enter variants, typed characters) never reach the procedure as events. Browse-style screens need all of this, and every window backend, including the queued test window, has to support it the same way.

Right now the Window interface handles entries, checks, radios, drops, menus, timers and placement. The Event struct carries a kind, a control, a key that is only used for kAlertKey, and some text. Nothing in it models a list. A list needs a way to receive what to draw and a way to report what the user did. Following the existing style, I'll add pure virtuals: SetRows, which takes one text per column per row, SetCurrentRow (rows count from 1, and 0 means none), SetThumb with a 0–100 position and a shown flag, and VisibleRows. The thumb is a scroll position, not a row count, because the list never holds more rows than it can show. The procedure pages the data itself and only pushes the visible slice, so the backend never needs to know the total.

For input, I'd rather not invent a separate event payload. I'll reuse the key field. kNewSelection on a list carries the row. A new kScroll carries a ScrollKind (line, page, top, bottom). A new kThumb carries the 0–100 position. List keys arrive as kAlertKey with codes from a ListKey enum. A printable character is offset by kKeyCharacter (0x10000) so it can never collide with those codes, and a locator can consume it. Plain enums convert to int without casts, which keeps the existing Event construction simple. ControlSpec also needs column headers.

Every Window implementation has to override the four new methods. The SharedWindow wrapper just forwards them. The QueuedWindow test backend stores rows, current row, thumb and visible rows per control, with a default of 10. It also gets driver methods for ChooseRow, Scroll, DragThumb, Key and SetVisibleRows. Tests should pin down the following: out-of-range controls are ignored, and VisibleRows returns 0 for them; thumb positions are clamped to 0–100; ChooseRow rejects rows outside 1 to the row count; each driver call posts the expected kind and key.